The saved-image path scan runs the full pattern over every streamed delta, though almost none name a generated image. I want texts that cannot hold such a path skipped cheaply, without losing any match the case-insensitive scan finds today, including paths whose letters fold from outside ASCII.

Right now scanForSavedPaths runs savedImagePathExpression over every string it gets, and every streamed delta passes through it, so the RE2 search runs even on text that has no path at all. The pattern probably matches case-insensitively with Unicode folding. That means a cheap substring check in front of it must never reject text the pattern would accept. Only k and s have case folds outside ASCII, so I use a fixed marker, ".codex/generated_", which contains neither letter. That way an ASCII-case comparison of the marker is exact.

I anchor the search on each '/' at offset 6 of the marker. I lowercase only A–Z and return false once too few bytes remain. A marker that runs up to "images" would wrongly drop a long s, so the test adds a path written with U+017F in place of the final s of "generated_images". It checks that this path is still reported whole. The existing negative cases still cover text where the marker is missing.